The task view tests spend a separate test on the edit alert. It opens its own two-task list only to check that the alert trims long text to the limit, keeps the selection, and changes nothing on Cancel. The first test already opens a richer list with open, done and snoozed rows, so the edit checks should live there instead. The suite then builds one fewer window and task store. The edit alert's behaviour must stay fully pinned: its field, size, position, texts, the trimming, the kept selection, and the untouched store file on Cancel.

Right now TasksVCTest has a standalone test, EditAlertCutsTheTextAndCancelKeepsIt, that opens a list of two plain tasks, "first" and "second". It selects row 1 and answers the edit alert with 150 x's. Inside the alert it checks the field's text, the field's size of 400 by 24, and the alert's position at the screen centre plus one pixel minus (200, 100). It also checks the label and button texts: "Edit task description", "OK", "Cancel". After the click it expects the task's name to be cut to 100 x's and the selection to still be row 1. It then cancels a second edit and requires the store file, tasksData.data, to be byte-for-byte the same. The first test, about the edit area following the selection and Tab reaching the named controls, already opens six rows: open, done, three snoozed, and done. That is a superset of what the edit test needs.

I want to fold the edit checks into the end of that first test and drop the standalone one. I'll rename the first test so its title also says Edit cuts the text. I'm doing the same kind of merge elsewhere: the SingleInstance lock-failure case moves into the request test, and the shared store there now needs the ended holder's lock file removed before the FIFO goes in. Here nothing comparable is left behind by the earlier steps, because the store file is read fresh right before the Cancel step.

The edit steps have to come after the Tab-order assertion, not before. Renaming a row's task could disturb anything that later looks at names or the edit area's state. Placing the edit last keeps the earlier expectations exactly as they are. I'll call select({2}) explicitly instead of relying on whatever selection the Tab walk left behind. Row 2 is the first snoozed task, "s1", so the field's expected text becomes "s1" instead of "second". The index checked in DBManager::getTaskList() becomes 2, and so does the expected selectedRows(). This assumes row 2 in the table is index 2 in the task list. The old test made the same assumption with row 1, but with done and snoozed rows in between it is worth confirming that the table's order still follows the stored order.

Editing a snoozed task instead of a plain open one is a slight change in what is covered. The alert, the trimming and the kept selection should not depend on the task's state. If they do, this version will show it, which I'd rather know. I'm not adding a check that the snooze survives the edit. That would be a new behaviour to pin, and it belongs in its own decision.

The Cancel half stays as it was. I read the store file, answer the alert with no value after typing "typed" into the field, call list->editAction() directly, and compare the file bytes. Calling the action directly rather than clicking keeps that step independent of the button's enabled state after the first edit. The answerEditAlert helper already covers both the OK-with-text and the cancel-with-nullopt cases, so it needs no change.

What the merged test must still pin is everything the old one did. The alert is reached at all, since seen is asserted before the name is read. The field starts with the selected task's name at the fixed size. The alert sits at the fixed offset from the screen centre. Only the title label and the OK and Cancel buttons carry text, with the buttons in left-to-right order. 150 characters come back as 100. The edited row stays selected. A cancelled edit writes nothing, even though the field was changed.